Reading a response costs far more system calls and event-loop wake-ups than it needs to. Each line read looks into the socket afresh, so a header that arrives in one segment is looked at again and again, once per line. The read notifier is switched off and on around every wait. On the sending side, the request header and its blank line leave as separate segments. I want line reading and waiting to be cheaper, with the same bytes and results. A line read must still never take any byte past its own line end, because later reads rely on that.

Today ReadLn looks ahead into the socket without taking anything, using up to `room` bytes of Buffer. It searches that view for a newline and then calls ConsumeFromSocket, which receives exactly the line's bytes into the start of Buffer. That gives the guarantee I must keep: nothing beyond the line leaves the socket, so a body stays there for CaptureString or CaptureFile. The cost is that the next ReadLn looks again at bytes the previous look already saw. A header of many lines that arrives in one segment is copied out in full once per line.

The fix is to remember what the last look saw. I will keep the still-unreceived part as the range Buffer[lookAheadBegin_, lookAheadEnd_). The next ReadLn searches that range first and receives only the line's bytes, with no second look. Those bytes have to land on their own copy inside Buffer, at Buffer + lookAheadBegin_, so the rest of the remembered range stays valid. ConsumeFromSocket always wrote to the start of Buffer, which would overwrite that range. It becomes TakeLookedAhead, which advances lookAheadBegin_ as bytes arrive. If the peer closes, or a receive fails other than with EINTR, the range is dropped and CheckSocketError reports the failure as before. When the range is used up it is dropped too. A range with no newline belongs entirely to the line, so I take all of it and loop for a fresh look. The `room` limit still bounds each look, so a line longer than the buffer still raises ERangeError.

The risk is a stale range. Any operation that writes to Buffer or receives from the socket makes it wrong. Write and SendFile copy into Buffer. DataAvailable looks one byte into Buffer. CaptureFile and CaptureString receive into Buffer. Each of them must drop the range before it starts. Opening, closing or requesting a close of the socket must drop it as well. I considered a separate buffer for the look-ahead, but it would double the memory per connection, and forgetting the range at every other operation is simpler to reason about.

The notifier toggling is the second cost. WaitReadable enables the read notifier and ReadNotified disables it, so every wait costs the event loop extra work. I want the notifier to stay enabled while a read operation runs. A small scope object in ReadLn, CaptureFile and CaptureString counts the running readers, and nested ones count too. The notifier is level-triggered, though, so unread data must not make it fire on every turn of the loop. Outside a read, ReadNotified switches it off at the first report. During a read, it switches it off at the second report if no receive has taken data in between. Each successful look-ahead in ReadLn and each successful receive in CaptureFile and CaptureString therefore clears readReported_. ReadLn no longer disables the notifier at its end, because the next line read needs it again and the close turns it off.

On sending, SendSome will pass MSG_MORE while a protected moreToSend_ flag is set, so the header block and its blank line go out in one segment. The number of sends and the bytes stay the same. Whichever caller sets the flag still needs a look. MSG_MORE is probably Linux-only, so any other POSIX build needs a check.

Tests should pin down the following. After the status line, the next header bytes are still waiting in the socket. After the blank line, the body is still there, and CaptureString returns all of it. Hundreds of lines in one segment come back one by one, with a DataAvailable call midway that does not break them, and a final line without a newline is returned at the close. Trickled lines and a very long line come back whole. An operation that uses Buffer between two line reads leaves the next ReadLn correct.